The Windows platform layer cannot answer several questions callers now need. It cannot say how much space is left for writing in a folder, which must count quotas. It cannot expand %NAME% environment references in a path while leaving unset names untouched. It cannot report the ANSI code page that path text is in. It cannot give the current local time field by field, or write a date or time in the user's own short-date and long-time formats. Without these, callers guess or reimplement system behaviour badly. Open files also need to flush to disk and report their hard-link count.

Right now this file holds everything for Windows. The Win32File class sits in the anonymous namespace and wraps a HANDLE for read, write, seek, size, DOS time get/set and close. The file also holds kOpenFlags and LastError. OpenFile works out the access and disposition from the OpenMode inline before it calls CreateFileA with FILE_SHARE_READ. Win32Env covers files, folders, system folders, the temp path, the LCID, the tick count, random numbers and the ctime text. Nothing in it gives free space, variable expansion, the code page, structured local time or formatted dates and times.

FileHandle is gaining Sync and GetLinkCount. Sync matters because a file renamed over another must hold its bytes first. Win32File will grow with them, so I move it into its own win32_file unit. Callers get it through a NewWin32File factory that returns the unique_ptr, and the mode mapping becomes OpenArgsFor, which returns access and disposition. kOpenFlags and LastError go with it. OpenFile then keeps only the OpenArgsFor call, the CreateFileA call and its error check, and the NewWin32File call. The sharing rule stays FILE_SHARE_READ, exactly as before. Other opening paths can probably reuse the mapping this way.

FreeSpace uses GetDiskFreeSpaceExA and reads the first out-parameter. That is the bytes available to the calling user, so quotas are counted, which is what the interface promises, rather than the volume total. I add a trailing backslash when the folder lacks one, because the call expects a directory. An empty folder becomes "\", the root of the current drive. I zero *bytes before anything else, so a failure never leaves a stale value. A missing folder gives the system's error through LastError.

ExpandVariables uses the usual two calls to ExpandEnvironmentStringsA. The first returns the needed size, terminating zero included. I allocate one byte more than that as a margin. The second call can report a length larger than the buffer if the environment changed in between, so I treat that, and zero, as failure. The API itself leaves unset names, stray percent signs and doubled "%%" as they are, which matches the documented contract. An empty input needs just the terminator and comes back empty. AnsiCodePage is simply GetACP, next to the unchanged SystemDefaultLcid.

CurrentLocalTime copies GetLocalTime field by field. FormatLocalTime first rejects anything IsValidLocalTime refuses, and returns "" for it. It then builds a SYSTEMTIME, but the caller gives no day of the week, and a user format may name the weekday. Round-tripping through SystemTimeToFileTime and FileTimeToSystemTime fills wDayOfWeek correctly, and it rejects anything the system still dislikes. Short date goes through GetDateFormatA with DATE_SHORTDATE, and long time through GetTimeFormatA with no flags, both for LOCALE_USER_DEFAULT into a 128-byte buffer. The returned length counts the zero, so I take length minus one, and a failure gives "".

Around this, EnvWrapper has to forward FreeSpace, ExpandVariables, AnsiCodePage, CurrentLocalTime and FormatLocalTime. The posix Env probably needs the same members, IsValidLocalTime needs a definition, and Win32File needs real Sync and GetLinkCount overrides; all of that still needs a look. For tests, FreeSpace on an existing folder should succeed with a nonzero count and fail for a missing one. Expanding "<%PATH%>" should keep the brackets and lose the reference. Strings like "", "100%", "50%%", an unset variable and "a%b" should come back unchanged. Sync should succeed, and the link count should be 1, then 2 after a hard link where the system allows one. Links should report the reparse-point bit, and an invalid LocalTime should format as empty.